Several places quote strings for diagnostics, and each has its own hand-written escaper. They disagree on which characters get escaped. The logging setup's private escaper handles only quote, backslash, \n, \r and \t. We want one shared quoting routine so every diagnostic renders strings consistently, and so fixing one copy doesn't leave the others behind.

The logging file has an anonymous-namespace `escape_value` that wraps text in double quotes and escapes only `"`, `\`, `\n`, `\r` and `\t`. Every other byte passes through untouched. Its only use is the stderr warning in `init_logging_from_env` when the filter variable fails to parse. The persist describer has its own `quoted` that also escapes `\0` as `\0` and other byte controls as `\u{hex}`. There is also a declared `debug_quote` in the SharedString header. That makes three near-duplicates with subtly different rules.

I'll call the shared `quote` with an `Escapes` mode and delete the local escaper. `Escapes::Basic` keeps the logging message exactly as it prints today. I'm not upgrading that message to byte-control escaping in the same step. The persist side picks `ByteControls`, and its test should pin `\0`, `\u{1}` and `\u{7f}` while letting the multibyte `\xc2\x85` through unchanged. For the logging path, a test should check that quotes and newlines in a bad filter value still come out escaped as before. I still need to find the remaining callers of `debug_quote`.